When the consumer's visitor leaves spans untouched, the queue is meant to release them before the slots are reused, including when they wrap past the end of the ring. Nothing checks this today, so leftover span data held in wrapped slots could go unreleased without any test noticing. I want a check that every such span is released.

The ThrowingVisitorLeavesQueueEmpty test refills every slot with "d", "e", "f", which wrap past the end. It then runs consumeAll with a visitor that takes the four ByteBuffer pointers and does nothing. Today it only asserts that size() goes back to 0 and that "g" can be pushed afterwards. That shows the slots are marked free, but not that the bytes they held were dropped. A queue could reset its counters, keep the old contents in the wrapped slots, and still pass.

To observe the release directly, I attach a libevent reference to each span before pushing it. I use evbuffer_add_reference with a one-byte "!" and a small cleanup callback, countFree, that increments an int. libevent calls the cleanup once the last chain holding the reference is freed. Moving the data into a slot, and back out, probably keeps a single reference, so after consumeAll the counter must be exactly 3, one per span. That number also catches a slot freed twice. Checking sizes or contents instead would not tell a drained buffer from a hidden copy.